`quz l` and `quz x` can disagree about what an archive holds. The listing reads every file header up to the last volume and shows each one under its raw stored name. Extraction stops at the closing blocks, applies the version and mask rules, and writes each entry under a cleaned, converted name. A user can therefore see entries in a listing that extraction never produces, or see a different name. The listing should show exactly the entries that extraction with the same members would take, under the names they would be written as. It should also mark with a '!' line any place where the format makes extraction skip an entry or stop.

The extractor runs its own block loop today. `ExtractArchive` calls `ReadNextHeader` and passes each header to `ProcessHeader`. On block type 0x76 or 0x79, or on a service block named "AV", `ProcessHeader` sets `closingMark`, so the next file header ends the archive. On an end block it switches volumes. `ProcessFileHeader` then does several jobs. It stops early once `matched` reaches the mask count and every match was exact, unless `keepScanning` is set. It converts the OEM name, prefers a valid wide name, and cleans the path. It returns early for a volume label. It applies the `VersionedFlag` suffix rules. It sets `continueInNextVolume` from `SplitAfterFlag` and seeks to the data start. Finally it moves to the next block when nothing was written and the archive is not solid.

The listing knows none of this. It loops on `ReadNextHeader`, follows only `NextVolumeFlag` on end blocks, and names entries with `OemToUtf8` or the wide name taken straight from the header. So it lists entries after a closing block, entries the version rules drop, and names that differ from what lands on disk. That mismatch is the whole bug.

I could copy the closing-mark, version and naming rules into the list command. That would leave two walks that drift apart again the next time either one changes. Instead I'm moving the walk itself into a shared `BlockWalk`: header reading, volume switching, closing marks, the matched/all-exact early stop, naming, selection and the seek to the data. It hands out steps (`kEntry`, `kService`, `kVolumeLabel`, and otherwise the end). For an entry it gives a `WalkEntry` with the final name and wide name, `wideInUse`, `selected`, and whether the data is skipped, read, or only headers (a folder). The extractor keeps only its own part: `OnFileStart`, destination names, the freshen/update checks, and the decoders.

`ExtractArchive` becomes a loop over `walk.Next()`. A service step applies service data when `lastEntryDone` is set. Every other step resets `lastEntryDone`. A volume label is skipped. Anything that is not an entry, or an entry for which `ProcessFileHeader` returns false, ends the loop. The data test changes from `selected || archive.solid` to `entry.data != kSkipped`. The folder test changes to `kHeaders`. The trailing move becomes `walk.PassEntry()`, so the walk decides how to step past an entry's data, whether or not it was written. `matched`, `allExact`, `closingMark`, `ProcessHeader` and `MoveToNextBlockWithin` leave the extractor. The walk still needs the `continueInNextVolume` pointer, because the split state set by one entry drives the volume switch on the next read. I also need to check that the walk still sets `kExitWarning` when a switch fails, as both old loops did. The comment on `IsEntrySelected` should say that selection runs on the name an entry is written under.

Edge cases need care. The extractor used to read the next header right after a volume label. The listing now says that what follows a label's header, its data area included, is read as blocks, so both must behave alike there. Split entries have to list as one line, which means the listing follows the pieces of a read entry without a pipeline. Each pass must also stop cleanly when a damaged size points past the file end, which is what `MoveToNextBlockWithin` guarded against.

For tests, the fuzz target should run a listing walk after extraction on the same input. It uses mask "*" and the password when mode bit 1 is set, follows the pieces of each read entry, then passes the entry, so the shared walk is exercised without the decoders. Unit cases should pin down four things. An entry after a 0x76, 0x79 or "AV" block appears in neither output. A versioned entry is listed only under the version rules that extraction applies. The listed name equals the written name. A missing next volume ends both with a warning.